Board cells have their height guessed before they are drawn. The guess uses a fixed header, a fixed reply area and a per-glyph width to count text lines, so rows can come out too tall or too short for their real content. Cells should be sized from how they are actually laid out, not from a guessed size kept alongside the messages.

Right now cellSize estimates a height for each message. It adds a 64-pixel header, a 72-pixel reply area and 22 pixels per text line. The line count comes from dividing each paragraph's length by how many 16-pixel CJK glyphs fit in the cell width less the margins, and the exact photoHeight is added on top. Controllers keep these guesses in arrays next to their JSON: m_cellSizeArray, m_replyMessageCellSizeArray and the size field of BoardMessagesModel::Row. They recompute them on every refresh. The estimate is wrong for Latin text, mixed text and any font change, and the parallel arrays can drift out of step with the messages.

I'll delete cellSize, its constants and the QStringList include, and let the view lay out each row itself. photoHeight stays, since the photo's aspect-ratio cap is still needed before the image loads. The reply list controller drops its size arrays. setMessage loses its size parameter, and a single show(message, replies) builds the rows directly. Probably the message list controller needs the same cleanup, and the size field on Row needs a look. Tests should check the row count through messages()->rowCount() instead of the removed array accessors.